The C++ sources in this project, including this HTTP test for the command host and the shared test helpers, the asset-table generator and the args fuzzer, do not follow one layout. Pointers and references sit sometimes with the type and sometimes with the name. Short `if`/`while`/`for` bodies share a line with their condition, and some lines run past the column limit while others are wrapped early. Please bring every file to one consistent style, so the formatter leaves a clean tree, reviews show only real changes, and contributors stop hand-tuning whitespace. Behaviour must not change.

This test file starts a host process with `HostProcess`, reads the first line of its stdout to learn the port, and sends single requests through `request` on fresh loopback connections. The logic is fine. The layout is the issue. References and pointers are written as `const std::filesystem::path& config`, `const std::string& method` and `sockaddr*`, with the symbol next to the type. Several guard clauses put the body on the same line as the condition: the `::pipe` failure return, the read loop that builds `line`, the `starts_with(prefix)` port parse, the `recv` loop and the missing-header-split return. A few lines are longer than the rest of the code allows, such as the request-line concatenation and two of the `cases` entries in `InvokeAnswersOkOrErr`.

The cause is that no single formatter style has been applied, so each file keeps whatever its author typed. The other sources have the same drift: the test HTTP helpers, the asset-table generator and the fuzz harness. So this is one style applied across the tree, not a local edit. The rules I follow are these. The `&` and `*` bind to the declarator, written as `const std::string &body` and `reinterpret_cast<sockaddr *>`. Any controlled statement goes on its own indented line even without braces. Over-long expressions break at the assignment or after a comma and do not overflow. The same rules also pull lines back together when the old wrapping was premature. In the fuzzer the two-line `error != ...` condition now fits on one line. In the generator a one-line `is_space` function body gets expanded.

I could hand-edit just the worst lines, but that would leave the tree inconsistent, and the next run of the formatter would reformat everything anyway. Running the formatter over every file at once is better. It gives one purely mechanical pass that can be reviewed as "whitespace only" and keeps later diffs meaningful. I am deliberately not adding braces around the newly split single statements. That would be a semantic-looking edit mixed into a layout pass, and the style in use here accepts unbraced bodies.

I check a few edge cases by eye. Raw string literals in the `cases` table must not be split inside the `R"(...)"` delimiters. Only the break between the pair's two elements moves, so the expected JSON strings such as the `local_backup_read` error text stay byte-identical. The `for (ssize_t n; ...)` recv loop keeps its condition exactly and only moves `all.append` to the next line. In the generator, the rewrapped `<script` test in `inline_scripts` keeps the same operands and parenthesisation: the `||` with the grouped `&&` chain. I check that the grouping is unchanged, since that is the one place where a reflow could hide a precedence slip. Trailing comments in `Request` get realigned as well. That is cosmetic.

Nothing else needs a code change. If the project keeps a formatter configuration or a format check in its build scripts, it probably needs a look to confirm it encodes these choices: right-aligned pointers, no short statements on one line, and the column limit. That way the tree stays clean instead of drifting back.

For verification, the formatter run in check mode should report no differences on any of these files. The existing suite, including `CommandHostTest.InvokeAnswersOkOrErr` and the args fuzz target, should build and behave exactly as before. No new test is warranted, because nothing observable changes. The thing to pin down is that the formatting check stays clean from here on.